Replacing the scene should always give the user a chance to save their work. Import already asks "You want to save your model?" when the current scene has unsaved changes. Two other paths replace the scene without asking, so unsaved edits are silently lost: Open with "new principal mesh" checked, and loading a start mesh as the new principal mesh from the start panel. All three should behave the same way. Cancel keeps the current scene untouched, No replaces it, and the freshly loaded scene counts as unchanged, so the next replacement does not ask again.

Today Import is the only replacement path that checks for unsaved changes. In `TMainMenu::Abrir1Click`, the branch taken when `loadAdd_.CheckNewPrincipal` is checked goes straight to `doc_.ChooseFile` and replaces the scene. `TPanelLoadAdd::ButtLoadAddClick` does the same for a start mesh. It calls `doc_.ShowSubdivisionLevel(0)`, may emit `sketchStarted`, and then calls `doc_.ReplaceSceneWith`, all without asking. The save question already exists as `MainMenu->AskToSaveChanges()`, which returns false when the user cancels.

For Open, the fix is to call `AskToSaveChanges()` at the top of the new-principal branch and return if it says no. I put the call before `ChooseFile`, so Cancel never opens a file dialog. The question then refers to the scene the user is actually looking at, not to a file they have not picked yet. The adding path, where the box is unchecked, leaves the scene in place and does not need the question.

The start-mesh path is harder. `TPanelLoadAdd` only holds `doc_`, and the menu already depends on the panel through `loadAdd_`. Handing the panel a menu reference would tie the two together in both directions. Instead, the panel keeps a `std::function<bool()>` with a setter, and `TFormMain::Compose` wires it to `MainMenu->AskToSaveChanges()`, next to the panel's other connections. The check has to come before `ShowSubdivisionLevel(0)` and before `sketchStarted`. Otherwise a Cancel would still reset the subdivision display or switch to the sketch tools. If no function is set, the panel goes ahead as before, which keeps the panel usable on its own. The header needs `<functional>` and `<utility>`.

I am turning the existing Import test into one table-driven test covering Import, Open and start mesh 1. Each case is wrapped in `SCOPED_TRACE`, and the vertex count each should produce is recorded: 3 for the one-triangle OBJ, 10 * 4 + 2 for the start mesh. Each iteration first triggers `Subdivide1` so the scene is changed. Then it checks three things. With Cancel, the question text is asked and the vertex count stays at the subdivided value. With No, the question is asked again and the count becomes the new scene's. A third replacement then produces no message at all.

Because the loop runs on one form, each case starts from whatever the previous case loaded. That is fine, since the subdivision marks it changed again. The Open and start-mesh cases assume `CheckNewPrincipal` is checked by default. That still needs a look before I rely on it.